An SBUS write that never reaches the chip, because the cable is out, the link is lost or the write is refused, is still reported as a success. The register image therefore takes it as sent. After the link comes back, repeating the same edit sends nothing, and the chip stays out of step with the image. A failed write should be reported as failed and remain due.

Today FTD232_sbus_single_write always returns 0. It does so when linkState is LINK_LOST, which returns early, and when writeCommand does not return FT_OK, which only prints "USB Glitch Detected - Reseting FT2332". FTD232_sbus_serial_write discards that result and also returns 0. sbus_structure_write_to_testequip then records every word in sbus_last_sent whether or not it went out, so the next pass sees no change. I'll make single_write return non-zero when nothing was sent, and keep the existing glitch message and synchronize step. serial_write will pass that result through, while an out-of-range index still gives 0. In the pass, a failed word ends the loop before it is recorded, so it and every word after it stay due. The other choice, skipping that one word and carrying on, would fail the same way for each remaining word, because the link is down or lost.

In the link tests, the refused-write case and the never-opened case now expect a non-zero result. The refused write must still not be repeated, and the message must be unchanged. An end-to-end test should unplug, commit an edit, replug, reset, commit again, and then check that both channels of the chip register match the image with a single "Link lost: " line. The header comments need updating too.